This machine model keeps no email addresses, yet export still offers the machine's email book and writes it out. Importing while connected also lets the user choose the email book as the target, and anything imported there quietly disappears at the next save. Both paths promise something the machine cannot hold. Export and import should offer only the machine fax book and the PC-Fax book. An export request for the email source should fail with the usual "cannot write file" message, the same way any other unknown source does.

Right now the import/export tests treat the email book as a normal export source. eachExportSourceWritesItsBook stores an AioEmail entry (7, desk@example.org) and expects the export to write "7,,desk@example.org\r\n". The failure test only checks the cancelled case, source 3, source -1 and a missing folder. So the suite currently locks in the very behaviour I want to remove. The cause is simple: the dialogs and the export path still treat email as a book this machine has. Since the machine stores none, an exported list is misleading and an imported one is lost at the next save.

For export, I am taking the email choice out of the dialog. Its own tests will then list only the fax and PC-Fax choices. Source value 2, which meant the email book, moves into the failure table. It must produce MsgCannotWriteFile, leave the PC-Fax book modified and leave the machine unmodified, like the other bad sources. I write it as the literal 2 with a comment instead of the named constant, because that constant probably should not survive as a valid choice; whether it is still defined needs a look. The success cases keep PC-Fax and machine fax only, and the email entry no longer needs to be stored there.

For the import wizard, I keep the "email" radio button but disable it rather than removing it. The wizard's layout and its other pages look up controls by name, so a disabled control is the smaller and safer change there. I still need to check that the wizard's enable logic does not turn the button back on when the machine is connected or when email entries exist in the data. That is the edge case that matters. A naive rule like "machine data is present, so enable all machine books" would light it up again.

The new wizard test should pin down exactly that case. The document is connected, an email entry has been stored, and a CSV path has been entered. After the first Next, the "fax" and "pcFax" buttons should be enabled and "email" disabled. Collecting all three into one map gives a single clear comparison. The test then rejects the wizard and checks that the machine is not modified, so looking at the choices leaves no trace. The test needs the QMap and QRadioButton headers.